When I give the star-image window a pupil that carries a wavefront error in nanometres and then change the wavelength, the image does not really change. It is only rescaled from the previous run. A fixed optical path difference is a different number of waves at another wavelength, so the shape of the star image and its peak ratio should change. The window should work the image out again whenever the wavelength changes on a pupil with a phase. Pupils without a phase should still get the fast update.

ComputeWithinMemory reuses the previous computation whenever request.reuse is set. It keeps the old pupil, passes the old analysis through WithSettings to rescale it to the new settings, and keeps the old zoom if the half-width matches. For a pure amplitude pupil this is correct, because a change of wavelength only stretches the image. Once the pupil has a phase given as optical path difference, the complex field amplitude·exp(2πi·opd/λ) itself depends on the wavelength. The old transform is then a different field, and rescaling it gives the wrong picture. The psf side is being extended for this: ComputeStarImage routes phased pupils through a whole complex transform, and ComputeZoomedImage and ComputeSpikeFraction take a wavelength.

I'll add a small predicate, ReusesTransform. It allows reuse only when the shown pupil has no phase, or when the wavelength of the shown analysis equals the requested one. The reuse check and the zoom-reuse check both go through it. If the reuse is declined, I still keep request.reuse->pupil rather than calling PupilOf again. The pupil itself has not changed, only its interpretation. Redrawing it would waste time and could in principle differ. I won't drop reuse for every phased pupil, because zoom or other setting changes at the same wavelength can still rescale. The zoom call now has to be given request.settings.wavelengthNm so the phase is turned into radians at the right wavelength.

A test should take a pupil with a sizeable defocus in nanometres, show it, and change the wavelength spin box to 1100. It should check the shown peak ratio against a fresh AnalysePupil at 1100 to tight tolerance. It should also confirm that this differs clearly from the value at 550, so that a stale rescale could not pass.